Loading a drawing into the current document gives poorer feedback than the tool's other drawing reads. A missing file, a directory, an empty file or a binary (DWG) file fails with only the host reader's terse error or a generic "cannot read the drawing". That leaves users guessing about the cause. Loading should explain these cases clearly, the same way everywhere. The commands also need a way to tell whether an object id refers to a pipe.

Right now `loadDrawing` does its own work. It rejects an empty path with "no drawing given" and calls `readDwgFile` on the current database. On failure it falls back to `hxhost::lastFileError()` or "path: cannot read the drawing". Nothing checks the file before the read, and no reader findings are printed. Meanwhile DrawingFile is gaining `readDrawingInto`, which first asks `drawingFileProblem` about no such file, a directory, zero bytes or binary content. It then reads under a progress notice, prints findings, and uses the same fallback messages. Rather than copy those checks into this file, I'll make `loadDrawing` delegate to `readDrawingInto(currentDatabase(), path, error)`. The empty-path case stays covered, because `drawingFileProblem` returns "no drawing given" for it. That also lets me drop the direct `hxhost/DxfFile.h` include in favour of DrawingFile.h.

I'm also adding `isPipeEntity(id)`. It opens the id as an `HxDbEntity` with `AcDbObjectPointer` and checks `isKindOf(HxDbPipeEntity::desc())`. A failed open, such as a null id or a non-entity object, answers false rather than erroring. The smart pointer closes the object itself, so no manual `close()` is needed. Tests should pin down the new load messages for a directory, an empty file and a binary file. They should also check that `isPipeEntity` is true for a water pipe, false for other entities, and false for a null id.